The arrows that a clue square implies currently stop at empty letter squares, as if those squares ended a word. The consequence is that arrows cannot be set until the grid is filled. Empty letter squares should count as part of the finished grid's words, and only blocked squares should end a word. The clue editor's tests must still give each clue its arrow.

At present `inRun` in the arrow code asks `document::breaksRun`, which treats no letter, a space, '#' or 127 as the end of a run. That rule is correct for the word list, but it means a grid like "*A.B" implies no arrow, and an unfilled grid implies none at all. My fix is for `inRun` to also accept a non-clue square whose text is empty or a space. The fill solver already has that exact test in a private `isFree`, so I will move it into the document layer as `isEmptyLetterSquare` and use it from both places. I am not loosening `breaksRun` itself, because the word list must keep reading today's runs.

Some existing tests relied on '.' breaking a run. The editor window test builds its grid from "*AB / C.. / D..", where the dots were meant only to cut off other words. Those squares now need to be real blocks, so I will write them as '#' and make every non-'*' cell a letter. The rule that an empty letter square is not itself a clue also changes: ".AB" should now imply nothing. The tests need to pin down several cases. A word should run through an empty square. A fully unfilled grid should still get its Right and Down arrows. A '#' should break a word.